Each drum voice can only sound the way its pattern step says: the step's tuning and decay go straight to the voice, and nothing else about the voice can be adjusted. Users want per-voice tune, decay, level and tone controls, for example to pitch the kick down or darken the hats. These should shape every hit of that voice. At their defaults they must leave the current sound exactly unchanged.

Right now DrumKit::trigger looks up the voice by index, passes the step's tuning and decay straight to setTune and setDecay, then triggers it at the given level. Level and tone are never set per hit, so there is no place for a voice's own settings. I'll keep a small per-instrument settings array in the kit and fold it into each hit. Tune adds semitones. Decay shifts the step's decay by its distance from 0.5. Gain goes to setLevel and tone goes to setTone. With defaults of 0, 0.5, 1 and 0.5, every sum gives back the step's value, so existing patterns sound the same. The settings apply at the next trigger rather than to a voice already sounding, so a silent voice costs nothing.

The setter should ignore instruments outside the kit. The getter clamps its index so it always returns a valid reference. I'll also add isSounding, which returns false for an out-of-range instrument. The engine still needs to feed these from parameters, probably clamped there. Tests should compare each hit against a lone voice given the expected sums, and should check that settings on one voice leave the others bit-identical.